The vector spatial filter has a silent hole. When its variant selection meets a window it has no tile form for, it returns without writing anything, so that band of the destination keeps whatever bytes it held. The dispatch should never send such a pass, but nothing enforces that, and a wrong frame with no error is the worst outcome for a denoiser whose vector paths must match the plain form exactly. Every pass should write every row of its band, falling back to the plain form's bytes. The count-encoding shift and the threshold limit should also stop being bare numbers.

Right now `with_spatial_variant` turns the pass's window, colour setting and plain-or-weighted blend into an index. It calls `engine.template operator()<WINDOW, CHROMA, PLAIN>()` for the cases it knows, and its `default` just returns. If a pass ever arrives with a window outside those cases, the tiles never run and the destination rows in `[row_begin, row_end)` are left unwritten. The scalar side has the same gap: its `filter_window` switch has no default either, so a window of no pixels leaves rows untouched there as well.

I could assert in the default, but an assert does nothing in release builds, and the rule for this filter is that the result is exact for every picture. The better choice is to send the unknown case to `spatial_pass_scalar(p)`, the reference form the vector kernels are measured against. Then a wrong dispatch still produces correct bytes and only costs speed. The scalar `filter_window` needs a matching default that copies each source row to the destination, since every pixel stays its centre when there is no window. The comment on `with_spatial_variant` should state this fallback. The scalar call filters the pass's whole row band. So if a caller only meant a column range through this function, it gets a full band rewritten. Those bytes are still correct, but the call sites deserve a look.

While I'm in this file, the split of the luma sum in `filter_tile_row` shifts by a literal 21, and that only works because `COUNT_UNIT` is `1 << 21`. I'll give the shift its own name and derive `COUNT_UNIT` from it, so the two can't drift apart. The comment on `OUTSIDE_LUMA` quotes a threshold limit of 65536. That limit currently lives as a local constant inside `spatial_prefilter`'s decision of whether the vector kernel holds. It should become one shared limit that both the comment and the dispatch refer to. The per-row destination pointer in `spatial_tiles` can become a named local for readability; behaviour stays the same.

Beyond this file, `spatial_prefilter` should stop judging the threshold inline and ask a per-pass kernel choice. Each set then says which passes it takes. That covers thresholds outside 1 to the limit, and probably weights beyond what the single-precision or double blend keeps exact. Anything declined goes to the plain form. The AVX2 narrow engine's `-32768` and `0x7FFF` literals can become named `INT16_MIN` / `INT16_MAX` constants in the same spirit.

A test should walk a table of passes through each kernel set. It should check that thresholds 1, 2001 and 65536 with ordinary weights are taken, and that 0, -5, 65537 and `1 << 20` are declined, as are oversized weights such as 51/100 or 1000/202. The scalar set takes everything. For each declined pass, running it through the dispatch must give exactly the reference form's bytes, with colour on and off, and rows outside the band must keep their marker. To make that work, the comparison helper needs to accept any callable that filters a pass, not only a kernel pointer.